In sanitizer builds, programs that the tests start under the PulseAudio test server fail their leak report. ALSA's plugin loader keeps allocations for the life of the process, and LeakSanitizer flags them when the libraries unload. The test process already suppresses these, but its children do not. Child programs should get the same leak treatment so that sanitizer test runs pass cleanly.

The test header defines __asan_default_options, returning "fast_unwind_on_malloc=0", and __lsan_default_suppressions, returning "leak:snd_dlopen\n". Those hooks only cover the test binary itself. A program started under PulseNullSink probably reads ASAN_OPTIONS and LSAN_OPTIONS from its environment and does not get those hooks, so its report shows the ALSA loader leaks. Without a full unwind, the snd_dlopen frame may also be missing from the stack and the suppression would not match. I'll move both strings into named inline constexpr constants so the hooks and the child setup share one source. I'll add a PulseNullSink method that writes the suppression text into a file in the server's temporary folder, szDir, and returns "env"-style assignments. LSAN_OPTIONS can only name a file for suppressions, which is why the text goes to a file.

Any existing ASAN_OPTIONS gets kept and joined with a colon rather than overwritten, so a CI setting still holds. LSAN_OPTIONS is replaced outright, and I set print_suppressions=0 to keep output quiet. The string is space-separated, so an inherited ASAN_OPTIONS value with spaces would split wrongly. I'm accepting that. Callers that start programs still need a look so they put this in front of the command. A test should show that a child run under a sanitizer build exits without a leak report.